Other main-window test files need the same frame-driving helpers that the live-view tests now keep to themselves. These include bringing up a quiet window on a sound board, delivering a frame, and finding buttons and labels by name. Those suites should be able to use them without copying, and they should behave the same everywhere.

The live-view test file defines kFrameBytes, quietWindow(), handle(), deliver(), button() and label() privately. quietWindow brings up "RT4207", expects streaming, stops the signal-A callback and processes events. deliver calls FrameCallback::onFrame with the handle but does not run the event loop afterwards, so each test has to pump events itself before it checks where the frame was placed. These helpers belong to hvtest::MainWindowFixture. There they can serve recording, photo and review tests as well.

So I move them, with the frame size as a protected static constant, and I make deliver process events after the callback. I also pin quietWindow's handle status word to 0xFF, since the stop leaves the caller's value of every button down. I am not making shared copies in each suite, because those would drift apart. The fixture needs the QLabel, QPushButton, vector, FrameCallback and context-head includes. The live-view tests should keep passing unchanged, apart from any explicit processEvents calls, which become redundant. The clicksOf helper stays local because it is specific to these tests.